The audio decoder and sink sources do not match the project's formatting style. Code inside anonymous namespaces sits at column zero instead of being indented one level, and at least one long statement runs past the line limit. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and any format check probably flags them. Please bring the WAV decoder file and its sibling audio files into line with the style, with no change at all to how decoding, seeking, reading or capturing behaves.

In this file the outer `platform::audio` namespace is correctly left unindented. The anonymous namespace inside it, however, has everything at column zero: the `SndfilePtr` alias, `kMaxChannels`, and the whole `WavDecoder` class with its constructor, `Seek`, `Read` and members. The style the project uses probably indents inner namespace bodies but not the outermost one. That is why the formatter wants to shift this block by one level while leaving the named namespace alone. The MP3 decoder, the capture file writer, and the paced and null sinks follow the same pattern, so I am fixing them together instead of one by one.

I want this to be a pure whitespace change. Doing it by hand alongside a logic change would make review and blame harder, so I am rerunning the formatter and keeping its output. I am not restructuring anything. The anonymous namespace stays, `WavDecoder` stays `final`, and the members stay private. `Seek` still clamps the frame to 0 and `m_length`, and still sets `m_failed` when `sf_seek` returns a negative value. `Read` still returns 0 once the decoder has failed or when `sf_readf_short` reports an error. In the sink file the long `m_pending.insert` call only gets wrapped over two lines; its arguments stay the same.

There are a few details to get right. The closing `} // namespace` and the outer namespace must stay where they are. The `public:` and `private:` labels move with the class body. Continuation lines, such as the constructor initializer list, must keep their relative alignment. The `// One capture file...` comment in the capture file has to move with the class it describes. Nothing in the headers or at call sites needs to change, because no names or signatures change.

As for checks, no new behaviour test makes sense here. What matters is that the build still compiles cleanly and that the existing decoder and sink tests pass without edits. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style from drifting again.